In the journal window, deleting a row from the grid removes the journal entry at once, with no confirmation. One slip of the Delete key loses a bookkeeping record for good. Deletion should first ask the user to confirm, default to No, and go ahead only on Yes.

Right now buildGrid sets TDBGrid1 to allow deletes and connects only dataError. A delete request on TDBGrid1 therefore goes straight through to the data source. I want to hook the grid's beforeDelete signal, which hands over a cancel flag by reference. From it I ask ui::MsgBox, with vbYesNo, vbQuestion and vbDefaultButton2 so that No is the default, and the prompt "Cancellare definitivamente la riga selezionata?" titled with g_strAppName. I set cancel unless the answer is vbYes. This keeps the guard in the grid's own veto point rather than turning allowDelete off, so keyboard deletes and programmatic deleteRow both pass through it. It needs the ui/Messages.h include.

A test should queue vbNo and check that deleteRow returns false and the row count stays at 1. Then it should queue vbYes and check that the row goes. It should also check that the prompt text was shown twice.